When the window program (the shell application and its panes) is torn down before the application and its command history, redoing or undoing a maximise-response-counts step should still work. It must not try to reach a window that no longer exists. Today this ordering is not guaranteed, and it should be pinned by a test.

The maximise-response-counts test runs the command and checks that differences go stale. It also checks that the panes receive "show reconciliation 2" and that three prompts are recorded. The command history keeps that step. If the shell application is destroyed first, the step probably still holds a reference to the panes or shell, and a later Redo or Undo would call into freed objects. The step's redo and undo should reach the window program only through something that can tell whether it is still alive. The command should not capture the panes directly. Dropping the step from the history when the shell goes away is the other option, but then redo would vanish, and the step's data work should stay undoable on its own.

To pin this down, I extend the existing test after its current checks. I clear m_panes and reset m_shellApp, then call m_app.Redo() and m_app.Undo() and expect both to succeed. I expect GetRedoCount() to be 1 afterwards, and the prompt count to stay at 3, which shows that no window was touched. The command code itself, in other files, still needs a look to find where it holds the shell.